The method dialog only lets me set the values the result is computed from. The result's uncertainty takes into account nothing but the scatter of the EP volume. The titrant concentration, the burette's systematic and random error, the sample size and the blank volume are all treated as exact. I want to enter a standard uncertainty for each of these inputs in the method dialog, have it saved with the result settings and shown again when the dialog reopens, so that the reported u reflects the real measurement budget. A value of 0 should still mean the input is exact.

Right now frmMethode builds two columns. The left one holds the run controls, the readings and the standard group. On the right, buildResultControls sits aligned to the top inside the horizontal groups layout. showResults fills the spin boxes from a ResultSettings, and shownResults reads them back through taken(), which falls back to the last known value when a box stays untouched or is invalid. MethodValues now carries five new fields besides uTiter: uTitrantConcentrationPercent, buretteSystematicPercent, buretteRandomPercent, uSampleSize and uBlankVolume. The settings code reads and writes them under their own keys, and compute feeds them into UncertaintyBudget. The dialog is the only place left where a user cannot reach them.

I'll add a separate group box, built by buildBudgetControls, instead of appending rows to the result group. The result group describes how the value is computed, and the budget describes how far each input can be trusted. Keeping them apart keeps both forms readable. To place it under the result group, the right column becomes a QVBoxLayout holding the result group, then the budget group, then a stretch. That replaces the single widget added with Qt::AlignTop. The stretch takes over the alignment's job and keeps both groups at the top. The group follows the same pattern as the others: an object name for retranslation, the existing valueBox and label helpers, and a QFormLayout filled from a small table of label names and boxes. That avoids five nearly identical addRow calls.

The ranges have to respect what validate accepts: every uncertainty must be finite and 0 or more, so each box starts at 0. The three relative inputs are in percent and capped at 100. The sample size u has no unit suffix, because its unit follows the sample unit, and it gets a wider range and more decimals, up to 100000 with 5 decimals and a 0.0001 step. The blank volume u is in mL with an upper bound of 1000. The suffixes and steps match what the header comments say about the fields' units.

There is one interaction with the titrant choice. When a titrant from the list is chosen, its titer comes from its history and brings its own u, and compute then uses uTiter in place of uTitrantConcentrationPercent. So enableTitrantValues should disable the concentration-u box whenever it disables the typed concentration, which is when the "typed" condition is false. The burette, sample and blank uncertainties stay editable whatever the titrant. uTiter itself is not a dialog field. The settings code does not store it, and it is probably filled in when the titrant is resolved, though that is worth a look.

Beyond this file, the header needs the new build function declared and the five pointers added. The translation layer probably needs entries for FrameBudget and the five label names, so it's worth checking that retranslate picks up the new labels the same way as the others.

A test should open the dialog with non-default values in all five fields and check that showResults puts them into the boxes and shownResults returns them unchanged. It should also check that a box left invalid falls back to the previous method value via taken(). It should confirm that choosing a listed titrant disables the concentration-u box, that going back to the typed entry enables it again, and that the other four boxes stay enabled throughout. Finally, it should check that defaults of 0 round-trip and produce a result whose u matches the EP-only case.